When a first answer waits on Discord's role listing and the deadline passes, the listing keeps running, possibly through a rate limit. Its thread stays busy long after nobody needs the result, and it can hold up calls to GitHub as well. A listing that misses its deadline should give its thread back soon after, and daemon.log should name the call that missed it.

Right now `list_and_keep_roles` calls `discord->list_roles()` with no bound at all, so a slow exchange or a rate-limit wait can outlast the deadline in `check_capability` by any amount. `Hub::within` gets only the deadline, the work and the continuation. It has no way to tell which service a call waits on or how to log it, so the daemon cannot keep Discord calls and GitHub calls on separate threads. My plan is to pass the deadline down into a `list_roles_by(deadline, timeout)` variant whose timeout sits a little past the wait. That way the deadline, not the end of the exchange, decides the answer.

I also want to thread a description of the call, with its service and a name, through `read_within` into `within`. That widens the `within` signature, so every implementation has to change: the daemon's lambda, `fakes::run_within_now`, and the lambdas in this test. The tests here only need the new parameter in their lambdas. They should still check that a listing past its deadline is unread and that a failure is logged once.